The jump-host port is an int in the configuration-only and user archive builders and in the client-config renderers. Wherever the port is carried as a wider integer, it is silently narrowed on the way in. The rendered configuration should carry the port value exactly as given, with no hidden conversion.

Today BuildConfigOnlyArchive and BuildUserArchive take jumpPort as int and pass it on to RenderClientConfig, RenderClientConfigProxyJump and appendJumpBlock, which also take int and format it into the config. My guess is that the callers, or the model the port comes from, hold it as a 64-bit integer. Every call would then be an implicit narrowing conversion, and an out-of-range value would reach the client config wrapped rather than as given. I could add a cast at each call site, but that only hides the mismatch. Instead I widen the parameter to std::int64_t along the whole chain, so the value reaches fmt unchanged. fmt formats 64-bit integers the same way, so normal ports render as they do now.

Both archive headers need <cstdint>, and the declarations and definitions have to change together. The declarations of RenderClientConfig and RenderClientConfigProxyJump in their own header still need checking so they match, along with any other callers and test doubles. A test should build a config with a known port and confirm the rendered text shows exactly that number, both in the plain layout and in the ProxyJump layout.